Drawing a frame of the board is slower than it needs to be: each frame composes the picture by working out, pixel by pixel, which cell's tile supplies each byte. Since the cell layout only changes when a board is loaded, frame drawing should do the minimum work per frame and produce exactly the same picture as today.

The private section holds only m_pszFailedFile and a comment saying precomputed per-pixel or run data belongs to the implementation, so nothing is stored yet. Composition probably consults the cell map for every pixel on every frame. That lookup depends only on data fixed at Load, so repeating it per frame is wasted work. My plan is to walk the cell map once at Load and record stretches of the composed picture's memory whose bytes all come from the tile chosen for one cell. Each stretch is an offset, a length and a cell index in a std::vector, with kBoardCells standing for pixels of no cell. A frame then becomes one copy per stretch.

I describe stretches in memory terms rather than by row and column, so a stretch can cross a row boundary when the bytes are contiguous. I have to check whether row padding in CDibSectionBuffer breaks that. A BuildRuns helper builds the list at Load. PicturesIntact probably checks that the loaded pictures still match the sizes the runs assume before a copy trusts the offsets. Reset and a failed Load must clear m_runs, keeping FailedFile's behaviour intact. Tests should pin down that the composed frame is byte-identical to the per-pixel result, that the runs cover every byte exactly once, and that no-cell pixels are handled. I also tidy the Click declaration onto one line.